The fake polkit authority used in the helper's sandbox tests records each CheckAuthorization call in a log file under the state directory. It then replies to the caller. The log entry is not guaranteed to be on disk by the time the reply arrives. A test that reads the log right after its call returns can therefore miss the last entry, and that makes checks on which actions reached polkit unreliable. Every recorded call should be fully in the file before the caller gets its answer.

In handleMessage the fake authority writes one line per check to a QFile named log. The line holds the described subject and the flags taken from arguments.at(3). Afterwards it looks for a polkit/deny file under stateDir to decide whether to grant, and sends the reply with connection.send. The write goes through QFile's buffer. I can't rely on the object being closed before the send, because it is probably declared in the outer scope of the function, so its destructor only runs after the reply has gone out. The helper, and the test driving it, can then act on the answer and read the log while the data is still unwritten. That is a race, and it would show up in tests that count or inspect polkit calls, probably through a helper like polkitCalls().

The fix is to close the file right after the write, inside the block that writes it, so the data is flushed before the grant decision and the send. I prefer close over flush here because nothing else writes to the file afterwards. Closing also makes the ordering plain, and I'll add a short comment saying why it sits there. The deny check and the reply stay as they are.

While I'm in the file I'll reformat the introspection XML in introspect so the first string literal starts on the return line. The returned text stays identical. A test should pin down that immediately after a call returns, the log already contains that call's entry. Tests that assert an invalid request never reaches polkit should also keep seeing no new entry.